Calling a method such as `get_tick_serial` or `get_kline_serial` unbound, with None or an object of the wrong type as `self`, should raise a TypeError, the way other members already do. It should never reach the native object. Today these lambda-bound members cast `self` with no check. All members need to behave the same way.

The serial methods are bound as lambdas that take a `py::object self` so they can pass the Python object on to `MakeSerialDataFrame`. They get the native API with `self.cast<Api&>()`. That bypasses the type check pybind11 does for members bound straight to the class. What a bad `self` does there, cast error or worse, still needs a look, but it does not match the TypeError other members give. `query_symbol_info` in the other binding file has the same shape.

Instead of spreading `isinstance` checks through each lambda, I use the shared `NativeSelf<Api>` wrapper in the binding conventions header. It checks `py::isinstance<T>`, loads a caster, and raises a TypeError that names the class. It also keeps the caster alive for the whole call, which a bare `cast` temporary does not. Members that never pass `self` on are handled separately by `RefuseNoneSelf`, run after all registrations. Tests should call both serial methods with None and with a foreign object as `self` and expect TypeError. A normal call should still return a DataFrame.